The picture tests read names out of the SVG with a pattern that depends on the exact order and set of attributes on each label. Any new attribute, or a centred label, silently drops names from the check.

Several things the pictures should do are also not pinned down. A picture of a moment should show a projectile only from its launch to its end. Names and their verdicts should stay inside their view and never run into the legend, in every shipped scenario. A hit actor should be drawn over grey passed-over actors at the same spot. Many projectiles ending on one target should have their numbers gathered into one label beside the mark.

Today NameBoxes takes the SVG as a string and runs one regular expression over it. The expression expects a label's x, y, font-weight, an optional text-anchor="end" and fill, in exactly that order. It decides top or side view by checking whether the match comes after the position of the side-view group's opening tag. This is brittle. If the label gains an attribute such as a data-key, or its attributes are reordered, the match fails. The overlap test then checks fewer names without saying so, and only the empty-boxes check would catch a total loss. A middle anchor is not handled at all.

I want the tests to read the picture as a tree. I parse the file and assert that a root exists, reporting the parse error if not. I then look up the top-view and side-view groups by id and walk their text descendants. Each element's attributes are read by name.

For names, I keep only bold black text, as the pattern did. The box width stays 7.2 per character plus 2. The left edge becomes x minus the width for an end anchor, x minus half the width for a middle anchor, and x otherwise. The view is known from the group being walked, not from a string offset.

This needs an XML reader in the test support with FindById, Descendants, Attribute and the element's text. It also needs the SVG writer to put data-key, data-shape and data-y on the shapes and labels these tests inspect. I still have to check that the writer emits all of those.

The new tests each pin one promise. For moments, I read timeStep from the JSON report and probe a quarter of a step either side of each projectile's launchTime and endTime. The moment is formatted with six decimals so it is not rounded onto the boundary. In the top view I collect the data-shape values on circles and paths keyed "projectile <id>". Before launch there should be nothing; after launch and before the end, a path and a dot; after the end, a path and a cross.

For staying inside the view, I take the first rect in each panel as its frame and check every text keyed "name " or "note ". Notes are drawn smaller, so their width is scaled by 0.85. Each box must fall within the frame, with half a unit of slack. I check every shipped scenario, both the whole story and the moment 1.4. I add one extra scenario with a passed-over crate standing far to the side, so a long verdict sits near the right edge.

For drawing order, I place three actors on one spot, the middle one hittable and the other two marked exclusionTest. The last actor circle in the top view must carry the red fill #d62728, in the whole picture and at moment 1.

For gathering, I use 2000 shoots at one wolf, run with --quiet. In each view I expect exactly one visible number text, meaning one whose fill is not "none". Its text must read "1-2000", and its data-y must lie within 20 of the cross's data-y, so the label has not been pushed away from the mark.